When a publication is generated from a shared database, an item's description can show pictures from the database's picture folder that belong to other items. Each item's description should show only its own pictures, so one item's output never carries another item's images.

Today the constructor of `Publication::Generation` builds one sanitizer policy with `LocalReferences::DescriptionPolicy()` and keeps it in `m_descriptionPolicy`. `Description` then sanitizes every item's resolved HTML with that same policy. The policy admits any file in the database's picture folder, whatever item it belongs to. `DescriptionPolicy` now takes the item id and kind, so one policy for the whole generation no longer fits.

I will keep the item-independent part, `LocalReferences::DescriptionFiles()`, in a member built once in the constructor. In `Description` I will narrow it with `OwnedBy(m_descriptionFiles, id, kind)` and wrap that in `PicturePolicy`. I am not calling `DescriptionPolicy(id, kind)` there because it would recompute `DescriptionFiles()` on every call.

The owned file names are read once per policy, not once per reference. The `m_descriptions` cache probably keeps that read to once per key, though I still need to check that the key separates items. When pictures are kept as files, or the folder list is empty, `OwnedBy` returns the files unchanged, so those cases behave as before.

Tests should pin three things:
- an item's own stored picture survives sanitizing;
- another item's picture in the same folder is stripped;
- with picture files on, other items' pictures are not stripped.